When the window containing this text edit is activated or deactivated, the text keeps the colours it had before, so it shows the wrong palette group until something else repaints it with fresh colours. The text should switch to the active or inactive colours right away.

Today changeEvent in this QTextEdit subclass calls update() on ActivationChange, EnabledChange and PaletteChange. A repaint alone does not help the text, because the text takes its colours from the palette as it was at the last palette change. Activation changes which palette group is in effect, but nothing tells the text to pick up the new colours, so it keeps the old ones. The border from paintBorder is drawn on each Paint event, so it probably follows activation already.

I'll catch WindowActivate and WindowDeactivate in event(), after the base QTextEdit::event has run, and pass a synthetic PaletteChange to changeEvent. That goes through the base handling that refreshes the text colours and also reaches our update() branch. ActivationChange then no longer needs its own update() call, and dropping it avoids a second repaint. A test should deactivate and reactivate the window and check that the text colour follows the palette group, and that enabling and disabling still repaint.